When the simulated switch goes silent, the requests it drops never appear in its request log. Tests that open dialogs against a silent switch need to count the reads and writes each dialog sent, so the log should be able to record unanswered requests too, as an opt-in.

Today `Simulator::OpenLog` takes only a path. It opens the file for writing, and `LogRequest` writes one line per request that the simulator answers. A request that arrives while the switch is silent is dropped before it reaches that point, so it leaves no trace. A test of dialogs opened on a dead switch cannot tell from the log whether a dialog tried to read or tried to SET anything.

I'll give `OpenLog` a second argument, `bUnanswered`, defaulting to false in the header so existing callers keep today's log. `OpenLog` stores it in `m_logUnanswered`. A `LogsUnanswered()` accessor reports true only when a log is actually open and the flag is set, so the SNMP agent can ask before logging dropped requests as "unanswered KIND". For that, the agent's empty-GET check probably has to become a general parse of any community request. `main` passes `options.logUnanswered` through. A test should pin down two things: a silent dialog's reads are logged, and no SET is logged after Apply or OK.